When a division's ships are loaded from a scenario file, mistakes in the ship keys pass without any word. A key past the last ship slot, such as Ship25Name in a division that only reads up to its highest allowed index, is dropped silently. A ship whose position key is missing, or whose position reads as 0 N 0 E, either ends up in the Gulf of Guinea or is quietly moved to her flagship. Scenario authors should get a warning that names where the problem is and what the loader did about it, so they can fix their files.

LoadDivisionShips loops n from 0 to kMaxShipIndex and reads only the keys it builds from "Ship" plus n. Anything numbered higher is never looked at, so the author never learns that those ships were dropped. For the position, the loop reads prefixLL with a default of "X X" and hands it to map::TextToPosition. That default presumably fails to parse. Either way, a failed parse or a parse that yields TGeoPos{} gives no plain warning about the missing or nonsense position. A nought position is taken as real and places the ship at 0 N 0 E. Only a failed parse falls back to the flagship branch.

For the extra slots I want a single warning covering all of them, not one per key. I locate it with reader.Where at the first such key and list the rest by name. I am assuming the reader can return keys in the section that are numbered above a limit. If it can't, that needs adding in the reader. For the position, I read with an empty default, so "missing" is told apart from "malformed". Then I treat a parsed TGeoPos{} as nowhere, since no battle starts at 0 N 0 E. The warning wording depends on the case and on whether a flagship exists. A nowhere ship with no flagship still gets the parsed position, because that is no worse than the fallback and it keeps the existing behaviour. A malformed value still reports through TextToPosition, so I don't add a second message for it. reader.WhereGiven probably has to describe a key that may be absent. That needs checking or adding alongside Where.

Tests should cover the following. Keys above kMaxShipIndex give exactly one warning listing all of them, including non-Name keys like ShipNLL. A missing LL warns and the ship starts with her flagship. An explicit "0 N 0 E" warns about the Gulf of Guinea. A ship with neither a position nor a flagship ends at 0 N 0 E with the matching message. Valid positions produce no warning.